The per-class average deviation is computed in two places that are nearly identical copies. One is a file-local helper behind the engine's AverageDeviation, which takes the program state and range index to look up subject levels. The other is RangeMeasures::ClassAverage, which reads levels it has already cached. Both step the total and subject sums for a joining and a leaving student, in the same order-sensitive way. I want a single implementation that both callers use, and no change to the numbers they produce, so the two cannot drift apart when one of them is fixed.

Today the engine file has a static ClassAverageDeviation. It rebuilds one class's total sum and count from CountedStudents and AverageTotal. It adds the joining student and removes the leaving one, counting only a positive Total, in an order set by total_out_first. It then does the same for each subject with positive scores. It returns nothing if any count falls below one. Each subject gap is weighted by ItemLevel of the range's SubjectHeadings, or 3 past the end. RangeMeasures::ClassAverage repeats this body almost line for line. The only difference is that its subject weight comes from subject_levels_ as a double, again 3 past the end. The shared part is everything except where the subject level comes from.

So I plan to put one template in the engine header. It takes the range, the class, in, out, total_level and the out-first flag, plus a callable level_of(j). That drops the state and r parameters, which existed only for the heading lookup. The engine caller builds a lambda over the headings, and RangeMeasures passes one over subject_levels_. I choose a callable over a precomputed vector because the engine path would otherwise allocate a levels vector on every call. It needs <cmath> for std::fabs.

Bit-for-bit behaviour matters here. The order of adding and subtracting on the total decides the last bits of the sum, so the flag has to be threaded through unchanged. Subjects always join before they leave. The engine lambda returns int32 and the RangeMeasures one returns double. Multiplying either by the fabs result gives a double, so the weights work out the same as before. Tests should pin down identical results from both callers on the same inputs. They should also cover: the nullopt cases when the last counted student leaves or a subject's count reaches zero; null in or out; a score vector shorter than the subject list; and the default level of 3 past the end of the levels.